When printing to a CUPS printer that refuses the job (stopped queue, missing printer, permission denied), the program reports success because Qt swallows CUPS' reply. The user believes the page went out. Printing should instead report the refusal with CUPS' own reason, while printing to a file stays unaffected.

Right now printPicture treats the print as done once painter.end() succeeds and printerState() is not QPrinter::Error, and it returns an empty string. With CUPS, Qt submits the job inside QPainter::end() and ignores the IPP answer, so a refused job still looks fine. libcups keeps the status of the thread's last request, though. I can read cupsLastError() right after end() and, if it is above IPP_STATUS_OK_EVENTS_COMPLETE, report cupsLastErrorString(). If that string is empty I fall back to ippErrorString(). That is simpler than resubmitting the job myself through the CUPS API, and I keep Qt's drawing path.

I have to skip the check when the output is not NativeFormat or an outputFileName is set. In those cases nothing went to CUPS, and the last error could be stale from an earlier request. The file needs the cups header, and probably linkage to libcups in the build too, which I still have to check. A test should pin that printing to a file returns empty even after a failed CUPS request.